When the clipboard holds something that is not plain text, such as a picture, HTML only, or a list of copied files, the program treats it as an empty clipboard. The start repair then writes over it, and so does Reset, and the user's picture or files are lost. The program should leave any such content untouched, and its tabs should simply show that there was no text. A failed clipboard write should also be reported, not passed over in silence.

At present the clipboard port's ReadText returns a plain std::string, and the Qt adapter reads only the text of the clipboard. An image, HTML with no text, or a URL list all come back as an empty string, exactly like a clipboard that really is empty. The shell cannot tell these cases apart. It stores the empty result in lastRead_ and then calls WriteText without any check, at the end of FixFromClipboard and again in ResetClipboard. Because WriteText clears the clipboard first, the picture is destroyed. WriteText also returns void, so when X11 refuses us the clipboard, nobody finds out.

The port has to return an outcome together with the text. The shell then writes only when it read real text or a truly empty clipboard, and writes nothing for kNoText or kUnavailable. WriteText returns a bool so the shell can show a message when a write fails. My spy clipboard in this end-to-end test has to follow both new signatures: it passes through the ClipboardContent from the real read and returns the result of the real write. Ignoring the result inside the spy would hide failures from the shell. I also keep in mind that other ports and fakes probably need the same update.

The new test case in this file puts an 8×8 blue image on the system clipboard, then runs the app through the start repair, a Reset click and Cancel. It checks three things. First, both tabs show the empty value. Second, the clipboard still holds image data and no text. Third, the first pixel is still blue, which proves the image was not replaced along the way. It needs QImage and QMimeData.